The input file-list scan (event pumping, pause check, current-file panel updates, and failure logging) is written out twice: once for ordinary conversion items and once for specialized image-process items. The copies already differ in how they signal a panel change and which error constant they report. Both paths should scan, report and log file-list failures in one consistent way.

Today PerformBlockConversion and PerformBlockSpecialized each build their own ScanControl. Each wires doEvents and isRunning to the session and a showStatus that sets panel::kCurrentFile. Each then calls BuildFileList and, on failure, sets item.lErr, calls LogConversionError and returns. The copies have drifted. The block path notifies through session.onChanged when it is set, while the specialized path calls session.Changed(). The specialized file also uses a private kFileListFailed constant of -10000 where the block path uses kConvErrFileList. The run-job-file special item reuses that private constant too.

I'll move the scan setup, the failure error code and the log call into one exported helper next to PerformBlockConversion, declared in the header with <vector> included. The helper returns a bool and both callers return kConvErrFileList when it fails. The specialized path then only scans for image processes, as it does now. Since kFileListFailed is then unused, I drop it and switch SP_RUN_JOB_FILE to kConvErrFileList. The header documents the failure code as -10000, so I need to confirm kConvErrFileList really has that value, or callers comparing codes will change behaviour.

The notification now always goes through the onChanged-if-set path, and I should check that this matches what Changed() did. A test should check that a failed scan on both item shapes sets lErr to the same code, logs once and returns it. It should also check that a pause during the scan still stops it.